The printed Estimated Closing Costs report leaves out the loan's Truth in Lending figures. Those are the annual percentage rate, finance charge, amount financed and total of payments. A borrower reading the estimate cannot see what the loan really costs next to the closing totals. The report should show these four figures, clearly grouped, in the free space beside the last totals.

The report template for estimatedClosingCosts already fills its lower right with ratios and totals. The left side below about y 740 is free. The builder can add text, values and rules, but it has no way to draw a rectangle. I want the disclosure framed as a unit, so I am adding a box method that puts a Box into the template next to the Rule it already handles. Inside the box go a centred bold "Truth in Lending" heading and four rows. Each row has a left-aligned label and a value object: lblAPR, lblFinanceCharge, lblAmountFinanced and lblTotalOfPayments. The rows are 19 points apart and start at 768, so the last row ends within the 117-point box.

A loop over caption and object pairs keeps the rows uniform. The fill side has to set these labels from the new CalcECC outputs. The APR goes through as its shown text and the money fields as currency. The Box type itself probably still needs rendering support in the print backend. A test should pin the sample values: 7.051%, $190,422.83, $135,308.77 and $325,731.60.